An IQ recording in batch mode refuses `--clock-ppm auto` and `--lag-offset auto`. It also runs every channel's sync chain with no clock correction and unit gain, so the `--gain` given is not used there either. Each tuned carrier should have its own sound-card clock error measured and its strongest path placed, just as an audio recording does. Without that, measurements from a drifting recorder come out skewed.

Today `RunSyncChannels` opens the recording, builds the IQ front ends and gives each tuning a `dsp::SyncChain` built from its mode and a fixed correction of 0.0L. The caller has no way to pass a per-channel clock correction or the input gain. Placing paths per channel with `--lag-offset auto` needs the chain to run with the channel's measured clock correction. Otherwise the lag drifts and the strongest path lands in the wrong place.

I am adding an overload that takes a vector of corrections, one per tuning, plus a single gain, and hands `corrections[c]` and the gain to each chain. The existing signature stays and forwards to it with zeros and 1.0f, so the other callers keep their behaviour. I am not changing the signature in place, because that would touch every call site. The new overload assumes `corrections` is as long as `tunings`. Callers have to build the vector that way, and that is probably worth checking.

The batch code then has to carry `ClockAuto` and `LagAuto` through and drop the option refusals. It should also report the measured clock and its uncertainty in the summary. A test should record one carrier 50 ppm fast and one exact, and check that each channel's measured clock error and placed path are correct.